Several source files, including the JSON scanner and helper code and the provider code and tests, have lines longer than the 80-column limit. Some also put short `case` bodies on the same line as the label, which does not match the layout used elsewhere. That makes diffs harder to read, and a formatter check would fail on these files. Please reflow them to the project's standard formatting. Behaviour, error messages and public signatures must stay exactly the same. This is a layout-only cleanup, so reviewers can trust that nothing semantic moves.

In this file, a handful of lines run past 80 columns. The `Scanner` constructor with its initializer list is one. Several `Bad(...)` calls are others: the one choosing between "after object key:value pair" and "after array element", the `\u` hex-escape check, the object-key-start check, and the decimal-point check in the number scanner. The rest are the `Errorf` call inside `Bad`, the one-line body of `End()`, the long `find(e) == std::string_view::npos` comparison for string escapes, and the signatures of `RawJsonMember` and `RawJsonElements`. `KindOf` also writes each `case` label and its `return` on a single line. None of this is wrong in behaviour. It simply does not match the formatting the rest of the code is held to.

I could hand-edit only the worst offenders or raise the column limit. Instead I want the output the formatter itself produces: Google-style wrapping at 80 columns, with case bodies on their own lines. Then the next formatter run is a no-op and the files stop drifting. Hand-wrapping would drift again, and changing the limit would ripple through every file. So the wrapping follows the formatter's choices. Continuation arguments align under the opening parenthesis, or go onto a fresh line indented by four when even the first argument will not fit, as with the two `Result<...>` signatures. A constructor's initializer list moves to its own line.

The edge cases are about keeping meaning intact. No string literal may be split, because the error texts are compared by callers and tests. "invalid character %s %s", "unexpected end of JSON input" and the context phrases all stay whole, and only the surrounding call breaks. Several `if (...) return Bad(...)` statements become two-line braceless ifs. That is fine because each body is still a single statement, but I need to be sure nothing else follows on the same logical line. In `KindOf`, `'t'` still falls through to `'f'` and returns "bool", and `default` still returns "number". Reflowing the labels must keep that fallthrough.

The same cleanup belongs in the other files that exceed the limit. In the provider tests, long table rows in `ProviderNames` wrap, and so do the `max_tokens()` expectations, the `TextOnly::Complete` override and the long `EXPECT_EQ`s. In the Ollama code, `EncodeChat`, `RawArguments`, the `OllamaProvider` constructor, the nested `OrderedJson` literals and the braceless `if` in `Complete` need it. In the Anthropic encoder, `Embed` and `EncodeRequest` need it. In the test tables, trailing comments like "// used as passed" must stay attached to the row they describe after the row wraps. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

Nothing in this should alter compiled behaviour. The `OrderedJson` initializer lists keep the same key order, which matters because the encoded request bodies depend on insertion order. Only the line breaks between the braced pairs move.

For testing, no new behavioural test is needed. The existing scanner, provider and encoder tests should pass unchanged, and that is the real check that no literal or statement boundary was disturbed. What I would like pinned down going forward is a formatting check: running the formatter in dry-run mode over these files should report no changes. That keeps the layout from drifting back past the limit.